A text stamp in an embedded font holds every line's shaped glyphs in memory for as long as it lives. When the stamp is placed on every page of a large file, that memory use is heavy. The stamp should use far less memory and produce the same page content.

At present each CText filling keeps its shaped lines, a vector of CShapedLine, and textContent calls m_font->showText(text.shaped[index], size) for each line every time content is built. The size is fixed once the constructor works out m_scale, so the output of showText does not change between calls. The comment I am adding says the shaped glyphs take about ten times the memory of the operators that show them. I will call showText once per line in the constructor, after size is known, and store the resulting strings in a new field, shown. After that I release shaped by assigning it an empty vector, which frees its storage where clear() would not.

I do this only when settings.asPaths is off, because the path output probably still needs the shaped glyphs. The header comments need updating to describe this. The Helvetica fallback, with no m_font, keeps using lines as before. A test should check that the stamp content is byte-identical to what it was, that path mode still works, and that shown has one entry per line so indexing by line index stays aligned.